Saving a journal leaves space unused and the file keeps growing. Only a new entry reuses a free 16-byte record, and a new book a free 39-byte one. A block that is written again, such as the information block or a book whose counter changed, or new styled text, never goes into a free record, however large. Any block that has to be written somewhere new should take the first free record large enough for it, and the rest of that record should stay free. Free records that lie next to each other should become one.

Today the save places blocks by a few fixed rules, and the tests in this file are written around them. A new entry reuses a free 16-byte record or is appended. A new book reuses a free 39-byte record. Styled text, even where a 100-byte free record would hold it, never reuses one. So free records of other sizes stay in the file for good, and every rewrite that changes a block's place adds bytes at the end.

What I want is a first-fit placement that applies to every block. The block takes the first free record large enough for it, and the leftover is written as a smaller free record. The old place of a block that moved becomes free, and free neighbours merge into one record. I prefer first fit over the exact-size rules the code suggests now, because those rules only help when a freed record happens to match a size the format uses. A general rule covers the information block, books and styled text alike, and the existing 16-byte and 39-byte reuse still follows from it.

The existing tests pin that down byte for byte. In the entry test the first entry still lands in the free 16-byte record. The book, whose counter changed, now moves to the end because the 20-byte free record is too small for it. The second entry follows the book. The book's old place and the 20-byte record together become one free record of length 79 at offset 58. In the book-creation test the new book still takes the 39-byte record at 109. The information block now takes the 100-byte free record at 160, and what is left becomes a free record of length 50 at 218. That left too little room for the styled text, so it is appended at 272 as before, and the old place of the information block at 0 becomes a free record. I rename both tests to say what they now check.

The edge cases are in splitting and merging. A leftover has to be big enough to be a record of its own: it needs at least a header and a length of 8. If a fit would leave less than that, the block probably has to take the whole record or look further; I still need to check how the writer handles that. Merging must only join records that are really adjacent, so that the file stays a clean chain. Order within one save matters as well, because a block that is freed early in the save can be taken by one written later.

Because blocks now move, tests that read records at fixed offsets break even where the behaviour they check is unchanged. The deletion test assumed a file order of info, Personal, Doomed and then entries with their styled text. I rewrite it to find each record by type and id, using helpers in the shared fixture that walk the records and fail if the chain does not end where the file does. It then checks that each styled text is freed before its entry and the book last, and that the data bytes of every record stay. The entry and save-fault tests get the same treatment.

The tests should pin four things: the exact positions and lengths where a split or merge happens, that whole free records are still reused, that appending happens only when nothing fits, and that after every save the records still tile the file exactly.